Opening the object store on the main thread can wait far longer than the bound it is given. A hung opener holding the opening lock uses up the whole bound, and then the wait for the store file, held by another process, starts over with a bound of its own. That wait also runs on real time instead of the app clock. I want one bound for the whole opening: the lock and the file share it, each wait gets only what is left, and it is measured on the app clock. Once an opening runs out, later openings should only try until the store is free again.

Today `OpeningLock` takes a plain `limit`. When `tryLock` fails, it asks `BusyStores::waitFor` for a wait under the key `file + ".opening"`. It then polls every 2 ms until a `steady_clock` deadline and calls `noteFree` on that key when it gets the lock. The file's own SQLite wait is probably worked out separately from the same limit under the file's key. So an opening that spends nearly all its time on the lock still gets a full wait for the file. Because the two keys are separate, running out on one does not stop the next opening from waiting on the other. The deadline is also real time, so tests that drive the app clock cannot reach it without really sleeping.

I'll add one object that is made at the start of an opening and passed down, called `OpeningTime`. It clamps the wait to what SQLite accepts, an `int` of milliseconds, and keeps two deadlines: one on the app clock and one on `steady_clock`. `left()` returns the smaller remainder, never below zero. On a manual clock, a bound of a minute is then never reached by real time in a test, but it is spent at once when the test advances the clock. The lock's poll sleeps `min(left, 2 ms)` and stops when `left()` reaches zero. The file's busy timeout should be set from `left()` after the lock, and again after a reset, rather than from a fresh limit.

I want one wait budget per opening. I do not want a busy record per lock: the lock and the file are one store, so whatever notes a wait that ran out, or a free store, should probably use the file's key. That way running out on the lock makes the next openings only try for the file as well. I'll check how `BusyStores` is keyed elsewhere before settling that. The zero-wait case stays a single try. A wait of zero must not poll at all, which the `left().count() > 0` loop condition gives.

The tests need to observe SQLite's waits without sleeping. I'll register a default VFS whose `xSleep` adds up microseconds and returns at once; SQLite's busy handler then asks for exactly the timeout it was given. To play a hung opener that lets go late, a helper thread waits until the main thread is asleep in the lock's poll. It then advances the app clock and releases the flock. Its loop is capped, so a broken opening fails the test instead of hanging it.

The first test pins down the shared budget. The clock goes forward by the bound minus 100 ms before the lock is released. The opening must then fail on the file with "locked" and count exactly 100 ms of SQLite sleeps. `waitsRunOut()` must be 1, and the store must open normally once the file holder lets go.

The second test covers what comes after running out. The bound is spent entirely on the opening lock, and the error must say "another process is opening it". Then the lock is released while the file stays held. Three more openings must each fail with "locked" after zero counted sleeps, and `waitsRunOut()` must stay at 1. After the file is released the store opens and `isBusy(file)` is false again. Both tests reset `BusyStores` with the one-minute bound and again at the end, so the state does not leak into other tests.